The test for "another user squats `<TMPDIR>/zumova-<uid>`" is unreliable when run as root. It assumes UID 65534 exists and can reach the sandbox's temporary folder after a chmod of the sandbox root. When that is false, for example because a parent folder of the sandbox is closed to that user, the test fails with nothing but a raw wait status. The squatting step should either run against a folder that the second user can actually reach, or skip with a stated reason. When it does fail, the message should say why.

Today the test chmods the sandbox root to 0755 and the sandbox's tmp to 01777. It then forks a child that drops to a hard-coded `kOtherUid` of 65534 and makes the squatted folder with mkdir. The chmod only opens the sandbox root itself, so if any folder above it refuses traversal to that user, the mkdir fails. The test also does nothing to ensure 65534 is a usable account on the machine. Either way the parent sees exit 11 or 10 and reports only the wait status number. That is hard to diagnose. The problem is also not confined to this test: the process-termination test and the MsgWindow name-squatting test each build their own "folder a second user can enter" with TempFolder plus chmod or LongFolder.

Rather than patch the chmod chain here, I'll use a shared helper, `testing_support::SecondUserFolder` in `testing/support/second_user.h`. It hands out a folder the second user can reach and exposes `ok()` and `why_not()`. When no such folder is possible, the test skips with that reason instead of failing. The helper also owns `kSecondUserId` and `kSecondGroupId`, so the hard-coded 65534 goes away. The squatter uses those ids for setresgid and setresuid. Because the temporary folder no longer lives under the sandbox, I set TMPDIR in the sandbox environment to the helper's path. That keeps the program looking for `zumova-<uid>` in the same place the squatter created it. The 01777 chmod still applies so the squatter can create inside it.

For diagnostics, the child exits with 10 when it cannot switch to the second user. It exits with 100 + errno when mkdir fails, which needs `<cerrno>`. errno values fit well below 156, so the code stays within an exit byte. The assertion message spells out that mapping and names the squatted path. Now a failure can be read as "no second user" versus a specific mkdir errno.

The test still skips when not root, and still requires the squatter to exit with 0 before it goes on to the page-server checks. The other two users of this pattern switch to the same helper in the same way, so all three behave alike on hosts where a second user is unavailable.